When a file is fetched whole from the server on demand, the client never records which revision and server hash the local bytes match. Later edits then can't be judged against a known base. Fetched files should count as in step, the way mirror-mode transfers already do.

Right now the provider interface carries eleven operations. A ReadSession holds the session id, item id, revision id and size, and nothing else. The read path streams bytes and notes local copies in read_range. Nothing tells the backend that a fetch has left the whole file on disk, so the synced-files manifest gets no entry for downloaded content. Uploads and creations appear to record a revision and hash already; my test checks that alongside the new behaviour. To fix the gap I'll carry the server's SHA-256 on the session, filled from the open_read response. I'll add a callback for the provider to call once the last bytes land at a path. Hashing the file locally would be racy: the user may already have written to it. Trusting the server's hash of the revision keeps later writes counting as edits against that hash.

The main edge case is a file moved or replaced meanwhile. The backend should resolve the path through the index and record the entry only when it finds a non-folder with the session's item id. The scripted test backend needs its own override that records the path, revision and hash, and it should compute the hash in open_read. Test cases should cover three things: the session's hash equals the sha256 of the content; a mismatched item id records nothing; and the matching call writes a ManifestEntry with the revision and hash that is persisted to disk. The provider's callback tasks still need to actually call this when a fetch completes. That probably goes in a separate change.